The background schedule for task checks lives in the main window: it owns the timer that runs the due-task check every minute. Without that window, nothing checks on a schedule, so the scheduling cannot be tested or used on its own. The window also relays signals it does not own. Separately, the way a fetched page is compared with stored results is written twice, once for background take-over and once for "update all". The two copies can drift apart. The schedule should belong with the periodic checks, and the comparison should exist in one place.

Right now MainWindow creates checkTimer. On timeout it calls checkTask, which returns early if the registry has no tasks. Otherwise it stops the timer, calls core.checkDueTasks(), and starts the timer again, so each interval counts from the end of the previous run. setCheckInterval clamps the interval to at least 1 ms and restarts the timer if it is active. I am moving all of this into PeriodicChecks. It gets a QTimer member parented to itself and set to DefaultIntervalMs, which is 60000. It also gets startSchedule, setInterval (same clamp, same restart-if-active) and interval(). The timeout handler keeps the same empty-registry skip and the same stop/run/start order. MainWindow stops making its own timer and connects to core.periodic() and core.health() instead of re-emitted TaskChecker signals. Whatever called setCheckInterval probably needs to call the new setter now, and something must call startSchedule once the window exists. That still needs a look.

takeOverPage and TaskChecker::updateAll both run the same sequence: noteFetch, then skip failed or not-modified pages, then resultsRead (storing lastError on failure), then noteSeen, takeAfresh, and takeUpdatePage && !afresh. I am folding that into CheckStates::comparePage, which returns a failure string, a compared flag and hasNew. In takeOverPage I emit storageFailed and return empty when there is a failure, emit backgroundCheckFailed when !page.ok, and call updateResults only when hasNew. Behaviour should be the same as before, because a failed page never reaches the results read, so failure and !page.ok cannot both be set.

Tests should check several things. The timer does nothing while the task list is empty. The interval is clamped to at least 1 ms. setInterval restarts an active timer and leaves an inactive one inactive. comparePage leaves compared false for not-modified and failed pages, and reports a failure without noting the page as seen when results cannot be read.